Map timetable text (file names, line names, station names) is always decoded as Windows-1252. Maps written in another code page, such as Central European or Cyrillic ones, come out as garbled names. The program should decode map text in the code page the user picks in the program settings, with the current behaviour kept as the default. It should also warn when a map's timetable files look like they were written in a different code page.

In this timetable reader, map bytes are turned into UTF-8 by DecodeWindows1252 in three places. NameWithoutExtension uses it as a fallback when the file name is not valid UTF-8, which it detects by NextCodePoint returning 0xFFFD. StartTrip uses it for the line name. The station path uses it for names taken from the previous value after the dash. Station names read through SectionReader::NextText also use it. With the code page hard-wired, a map in any other code page cannot be read correctly. I'll route every one of these through a single DecodeMapText from a new base/CodePage header. That function decodes in the process-wide code page that startup sets from settings.codePage, falling back to kDefaultCodePage. A global setting fits because a map is written in one code page, and passing a parameter through every reader would touch far more code.

The UTF-8 check in NameWithoutExtension stays as it is, so valid UTF-8 names are left alone. The chrono event reader and SectionReader need the same switch, or names would no longer match across files; deactivated line names have to match line names, for example. Tests should check that the same bytes decode differently under two chosen code pages. They should also check that the default still gives the old Windows-1252 result, and that a code-page-differs finding is reported once per map.